Header check messages (a slip number that differs between lines, a header value that differs from the first line's) quote the values read from the data file in full. One very long field makes a log line or mail as big as the field itself. These quoted values should still be escaped, but cut to a bounded length, with the full length stated.

Today HeaderCheck::compare passes both the differing value and the first line's value through escapeControls before handing them to texts::slipNumberDiffers and texts::headerDiffers. That makes control characters harmless, but it does not limit length. A header field can hold tens of thousands of characters, and every differing line then echoes it twice. The shared text layer is gaining valueInMessage. It escapes the same way, cuts after ValueShownMost characters without splitting a surrogate pair, and appends the total character count. Other message sites (footer totals, slip numbers in the slip builder) are moving to it as well, so here I simply swap the using-declaration and all four calls. A local truncation would drift from those other sites.

Edge cases are a value of exactly the limit, which stays uncut, and a value with a surrogate pair at the cut point. A test should feed a long mismatching header value and check that the message ends with the length wording. It should also check that a short value with controls comes out escaped exactly as before.